The target list can only describe FTP targets, plain or with TLS. We now want to upload to some sites over SFTP, so a Werk entry needs a way to say that it is reached by SFTP. It also needs a way to list the server's expected host keys, written as OpenSSH prints them ("SHA256:" followed by base64) and separated by blanks. Existing lists without these attributes must keep working as FTP. A misspelt protocol or a malformed fingerprint should stop the read with a clear target-list error that names the Werk, rather than being silently ignored.

ReadWerk builds one rTargetList row from a Werk element. It requires the compress attribute. It reads stowa, tls and passive through a small readYes lambda, which leaves each flag as it is when the attribute is absent. Then it walks the child elements. Nothing in it knows about a protocol or host keys, so every target is implicitly FTP. The header needs a protocol enum with Ftp as the default, plus a list of pinned key strings, so that rows from old lists come out unchanged.

Two of the new attributes are not yes/no, so readYes as written does not fit. I'll pull the lookup into a more general read lambda. It returns an optional string: nullopt when the attribute is missing, otherwise the first child value, with the same "the attribute X of Werk N" wording FirstChildValue already uses. readYes becomes a one-liner on top of it. The protocol and hostkey attributes use the same helper, which keeps the absent-attribute behaviour consistent: the defaults stay in place.

The protocol is compared case-insensitively through AsciiUpper, matching how yes/no values are treated. FTP and SFTP map to the enum, and anything else throws ETargetListError with the offending value and the Werk.

The host keys are split on whitespace with an istringstream. That means leading, trailing and repeated blanks, and newlines, all disappear naturally. Each word must start with "SHA256:" and have at least one character after the prefix, and every such character must be in the base64 alphabet including '=' for padding. I take the suffix with substr from min(size, 7) so a word shorter than the prefix does not throw out_of_range before the real check reports it. I am deliberately not checking the decoded length or padding position. The aim is to catch obvious mistakes like MD5 colon fingerprints or stray punctuation, not to fully validate base64. An empty or all-blank hostkey yields an empty list rather than an error. Whether the SFTP side accepts that is for the client code to decide, and that still needs a look. The header comment on ReadTargetRows should list the new failure causes.

The test should pin down several cases. A Werk without protocol and one with "FTP" in upper case both come out as Ftp. A lower-case "sftp" comes out as Sftp, with a hostkey padded by blanks and a newline splitting into exactly two keys that keep "+", "/" and "=". A throw is expected for protocol scp, an MD5-style key, a bare "SHA256:", and a fingerprint containing a semicolon.